When the single-instance lock cannot be created, for example because the temporary folder is really a file or the disk is full, startup fails and the user is wrongly told that another copy is already running. The user should instead get a Chinese message that names the folder and the real cause, so they can fix it.

Today SingleInstance::claim() returns false in two cases that the caller cannot tell apart. One is that another instance holds the lock on the data folder. The other is that the QLockFile could not be created at all. The caller probably reports both as "already running", which is wrong in the second case and leaves the user with nothing to act on. I'll add an m_error member with an error() accessor. It stays empty unless the last claim() failed to make the lock, and in that case it says why, in Chinese. I'll keep claim()'s bool return rather than switching to an enum, so existing callers keep working. To find the cause I can probably use AtomicFile::whyFolderRefusesWrites on the folder that holds the lock. QLockFile's own error does not name a cause, while writing a probe file there does.

The caller that shows the startup message still needs a look so that it uses error() when it is non-empty. A test should set TMPDIR once to a plain file and once to a full tmpfs. In each case claim() must fail, and error() must contain the native path plus "不是文件夹" or "磁盘空间已满", and must not contain "已经在运行". The tmpfs case needs root, so it is skipped without it.